Several source files have drifted from the project's standard formatting. Their include order, line wrapping and alignment of brace-initializer lists do not match what the formatter produces. This leaves noise in later diffs and can make a format check fail. The code should be brought in line with the formatter output, with no change in behaviour.

In this `main`, the `keys` vector is wrapped after "FIRSTNAME", with its continuation aligned under the first entry. The `files` vector lines its entries up by hand, but not into even columns. The formatter wants the `keys` initializer broken after `{` and indented four spaces. It wants the `files` entries padded so "/MEMBERS" and "/MEMBPHON", and "/MEMBNAME" and "/MEMBZIP", sit in matching columns. The contents of both vectors stay exactly as they are: six keys, including "RIGHT(space(4)+RTRIM(PHONE1),4)", and six paths under `dir`. Only whitespace moves.

The same reflow belongs in the other files the formatter flags. That covers the table-creation helpers, the index tests' case tables and the include ordering in the allhere test. I am not doing any hand-tuning that the formatter would undo. No new test is needed, because nothing semantic changes. The existing tests should pass unchanged, and running the formatter again should produce no edits.